The encamp fix's writes into the game (healing members, clearing drain, ending qualifying effects) live inside the HUD's command code. Those writes belong with the party's game-memory code, so the HUD only decides whether to act and the party side performs the writes.

Right now the HUD command unit holds the whole encamp fix. It has StoredPointer, NameBeginsWithMinus, EndEffects, which walks a member's effect chain and marks qualifying cells ended, and HealMember, which sets current hit points to the maximum, status and enabled through WriteMemberField. EncampFixEndsEffect, with its fixed table of twenty types, is declared in this HUD header. All of this is memory writing against member records and extra blocks, which is the party unit's job. I move it there behind a single HealPartyInGame, and I move the EncampFixEndsEffect declaration beside it.

HealParty stays in the HUD as the guard. It does nothing while LevelerVisible is set or while a party reload is counting down, and otherwise it calls the party unit. I update the HealParty comment to say this. Other callers of EncampFixEndsEffect probably need their includes checked. A test should pin down that no writes happen while the leveler is shown or a reload is pending, and that the effect table is unchanged.